When a handler sends long work (such as inflating a large compressed Kitty image) to the host's work executor, the terminal holds its input until that work finishes. Today only one hold can be in force at a time. If the work never returns, the terminal stays held for good. If the host reconnects, the output still waiting behind the hold cannot be thrown away, and the host is never told when input is let go.

The wanted behaviour:
- Holds should nest.
- Work that runs far too long should be given up, with a diagnostic, and the terminal should carry on.
- Input waiting behind a hold should be droppable.
- A feeder that shares its thread with painting should be able to yield after a costly string command rather than only after a whole piece of input.

Today the hold lives in two places. The parser's `hold()` sets a single bool `held_`, and `release()` parses whatever waited unless that holds again. The helper that starts work elsewhere, `runElsewhere`, sits on KittyGraphics with its own `alive_` flag. It runs `work` on the executor with the parser held, then runs `finish` on the terminal's thread. Nothing limits how long the work may take. Because the hold is a bool, work whose `finish` starts more work cannot hold twice. The host only knows to resume by polling `isHoldingInput`.

The root problem is that hold state is owned by the wrong layers and has no lifecycle. I want the Terminal to own it. `runElsewhere` moves onto Terminal with an optional `giveUp` callback, together with the `alive_` shared flag, so nothing runs after the terminal is gone. Each piece of held work gets an id from `lastHeldWorkId_` and is stored in `heldWork_` with its `giveUp`.

- **Timeout:** a timer on the task queue fires after `longestHold` (ten seconds). `giveUpHeldWork` then runs `giveUp` instead of `finish`, writes a diagnostic line, and ends that hold.
- **Late results:** when the work eventually returns, `endHeldWork(id)` reports false and the result is ignored.
- **Release:** `releaseInput` ends one hold, parses the waiting input once no holds remain, and tells the delegate through `terminalReleasedInput`.

I prefer ids to a plain counter on the terminal because giving up must target one specific hold without disturbing the others.

On the parser side, `held_` becomes a count in `holds_`, and `isHeld` means the count is above zero. The parser gains `dropHeldInput`, which clears every hold and discards the pending bytes. Terminal's `dropHeldInput` wraps it and also clears `heldWork_`, so results arriving later are ignored, and it answers nothing. The parser also gains a `parse` overload that asks `stopAfterCommand` after each APC, DCS or OSC command and returns how many bytes it took. Terminal exposes this as `feedBytesUntil`. The parser also stops after a command that holds. A held terminal still takes every byte, because those bytes will be parsed after release anyway.

Edge cases to handle:
- With no executor, `work` and `finish` run at once and no hold should ever be visible.
- A `finish` that starts more work must leave the terminal held.
- Giving up or dropping must not double-release when the real completion arrives later.
- If the terminal is destroyed while work is in flight, neither callback may run; the `alive_` weak check covers that.
- Without a task queue there is probably no timer at all. I need to check how the timeout is scheduled when `taskQueue_` is null.

Outside this header, KittyGraphics' callers must switch to the terminal's `runElsewhere` and supply a `giveUp` that refuses the transmission. The fuzz harness gets an executor that runs jobs on demand, so fuzzing exercises nesting, giving up and dropping.

Tests should pin down several things:
- Feeding a stream containing a large compressed image with a manual executor ends with the same screen, cursor, stored images and placements as feeding it without one.
- Releases are counted.
- A given-up load refuses the image and lets later output through.
- Dropping held input discards exactly the waiting bytes.
- `feedBytesUntil` returns the offset just past the command it stopped after.